Closing a past year never comes up on its own: old protocols stay in the Entrata and Uscita registers, which fill up and save more slowly. At login, in January at the day's first start or when a register is nearly full, the program should offer to close the oldest past year still in the registers, guarded by the users area's password.

To offer a closing, the login screen first needs to know which year to offer. The year-closing code already builds the archive path Archivio/Protocollo-<year>.xls, so I'm adding a helper next to it that scans both registers, Entrata and Uscita. For each register it walks from row 2 up to the last row with a number. Among rows that have both a number and a date before the current year, it keeps the smallest year. It returns nothing when no such row exists. A register sheet that is missing is skipped rather than treated as an error. Rows whose date cell doesn't hold a date are ignored, and so are rows without a number.

Offering only the oldest year means the dialog names one year, and closing it is what moves those protocols to the archive. On the login side, Form_Load records whether this start made the day's backup. warnOfFullRegisters now reports whether it warned. A new offerYearClosing asks yes/no, then asks for the area password. A test should cover January with rows from 2026 and 2027: a wrong password moves nothing, a second start the same day asks nothing, and the next day only the two 2026 rows move.